Several of our concurrency tests pack two to four actions into one statement with the comma operator. Examples include an `if` that runs a task, then refreshes two publishers, and a sync-handler lambda that bumps a counter and returns an answer in one expression. These lines are hard to read, hard to step through or break on, and easy to break when someone edits them, since the guard or the return value silently covers the whole chain. I want each action written as its own statement, with the tests' behaviour exactly the same, so the code matches the rest of the test suite as it is being tidied.

The concurrency tests lean on the comma operator in several places. In the teardown test, `if (round % 2 == 1)` guards a chain that runs pending tasks and then refreshes the telegraph and depth publishers. Later, `watchers_.Close(), gates.callbacks.Close()` closes two things in one statement. In the refresh test, the retry loop resets state with `DestroyAllPublisher(), hostdouble::Reset(), watcher.Open()`. Its sync handler returns `++fetches[t_host], t_host == race.posted ? Answer::Stall() : Answer::Fail()`. `if (race.posted)` guards `refresh(), first = RunPosted()`. The posted-refresh branch and the teardown branch each do the same kind of thing. All of it works, but you have to know the comma's precedence and sequencing to read it, and a debugger treats each chain as one step.

The fix is to split each chain into separate statements. The one real trap is the guarded chains. Today the `if` covers every comma-joined expression, so a plain split would leave only the first call conditional. I have to add braces around the round-parity block and around the `race.posted` refresh-and-run pair to keep them fully guarded. In the lambda, the comma has the lowest precedence, so the counter is incremented first and the ternary is the value returned. Splitting it into an increment followed by `return` on the ternary keeps that order. Both branches still yield an `Answer`, so the lambda's deduced return type does not move.

I am not rewriting things that only look similar. `const std::size_t requests = ..., logs = ...;` is a declaration list, not the comma operator, so it can stay. The racer's `round % 4 == 2 ? stress::DeliverAll(round) : void()` is a conditional rather than a chain, and I am leaving it alone. Evaluation order is the other thing to keep. The comma operator sequences left to right, and consecutive statements do the same. So the teardown branch still releases stalls before waiting on `teardown` and closing `watchers_`, and the refresh still happens before `RunPosted()` is captured into `first` or `second`.

The same style appears in the shared stress helpers, the fuzzer's `Feed`, the fault-tally loop and the simulator setup. Those get the same treatment so the suite reads one way. There, too, anything under an `if` needs braces, such as the `if (!publisher)` block in `Feed`. The `served ? Fail : (served = true, ++fetches, Ok(page))` return also needs care: it becomes an early `return` on `served` followed by the two updates and the `Ok` return.

No new test is needed, because this changes no behaviour. The check is that the existing concurrency tests still pass and assert the same things. In particular, `fetches[race.posted]` must still reach a nonzero count through the retry loop. The stray counts must still be zero after `DeliverAll`, and the "a refresh fetched during another" comparison must still hold. If any of these shifts, I have dropped a guard or reordered a call.